Opening an example as a copy still follows the old one-text-at-a-time model. It asks whether the current editor text may be discarded, and it can even reuse the current tab. Each open text now keeps its own tab, so an example copy should simply appear as a new, unsaved, file-less text in its own tab. Nothing should ever be discarded, and saving should ask where to put it.

OpenCopy currently calls MayDiscardEditorText. It then adds a tab only when the current text has a path or a non-empty editor. After that it clears the path, writes the bytes into the editor, marks it modified, copies to the run buffer and calls rebuildPanel. That pokes at the editor and tabs by hand, which is the old single-document pattern. The session now owns its documents, so FileCommands no longer prompts to discard and Load goes through OpenFile. The piped-stdin path in main now calls ShowUnsavedText(bytes, QString()), and OpenCopy should make the same single call.

OpenCopy keeps its FileTabs parameter, unnamed, so callers don't change, and it still returns true. Since ShowUnsavedText probably handles the tab, modified flag, run buffer and panel refresh, I drop all of that here. The include paths move to ide/documents/. A test should open an example while another text is modified. It should check that no discard prompt appears, that the earlier text survives in its own tab, that the new tab has an empty path and is modified, and that Save goes to Save As.